The benchmark and screenshot helpers, the tests, and several view and resource sources are laid out inconsistently. Some statements are wrapped by hand at odd points. Others run past the line limit the rest of the code keeps. Short one-line bodies are spread over several lines in some places and packed onto one line in others. Running the project's formatter over these files produces a large diff, and that diff buries the real changes in later reviews. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The harness that drives the command view has wrapping that looks hand-made. CountOf, for example, is a single return statement spread over three lines. The postEvent call in the input probe breaks inside the QKeyEvent constructor arguments. The WaitFor call in Measure runs past the column limit on its first line, and so does the Measure call in Benchmark. The printf in Print wraps its arguments at a column chosen by hand. The formatter would lay all of these out differently, so each file shows a diff as soon as anyone runs it.

The cause is plain: these files were written or edited without the formatter being run on them, while the rest of the tree follows a style. That style probably allows a column width of about 120, as the longer joined lines suggest, and it allows short function bodies, short if statements and short case labels to sit on one line. I am not going to restyle by eye. I will run the formatter and accept what it produces, because any hand adjustment would just be reverted on the next run.

Doing the reformat as its own change, separate from any functional work, is the point. The other way, formatting each line as it gets touched, keeps the churn going indefinitely and mixes layout noise into real fixes. The cost is one wide change across several files: this harness, the test suite with its Failure, dialog-closing and QVERIFY2 wrappings, the command view source with its event switch and CellSpacing insert, and the resource file with the kVersion initialiser. Any other files the formatter touches should be included too, so the whole tree becomes clean in one pass.

The edge cases are the places where reformatting could change meaning, and I need to check them. The chained .arg(rows) on the QStringLiteral has to stay attached to the concatenated literal. The formatter only moves it onto its own line, and adjacent string literals still join before the call. The ternary in Screenshot that picks the CJK query or the user's query must keep its branches. Its UTF-8 literal pieces must stay byte-for-byte identical, because only the indentation around them changes. In the view's event(), the KeyPress case still falls through to the InputMethod case that calls UpdateReadOnly and breaks. The single-line else in the dialog-closing loop still pairs with its if. The second argument to the session-ended arg() call only shifts by one column.

Comments and string contents must not change, and printf format strings in particular have to stay exact, since they carry widths like %-44s and %5lld. Braces and statement order have to stay the same. The mallinfo2 printf only rejoins its arguments, and their order stays the same.

Testing should pin down that nothing changed in behaviour. The existing test suite should pass unchanged. The benchmark and the screenshot modes should still build and print the same columns. A check that running the formatter again produces no further changes on these files would keep them from drifting back, and it could run as part of the build or CI if the project supports that.